The list, e-mail user, login and window-position files each read lines in their own way, with slightly different line-end handling. One shared line reader should serve them all, so that each file's rule is spelled out in one place and cannot quietly drift.

Today the list reader declares its own ReadLineNoNewline. It ends a line at LF, at CR LF, or at a lone CR, and does not keep the line end. An over-long line is consumed and comes back empty. It returns false at the end of the file. The e-mail code has a near copy, ReadFileLine, which keeps the LF and reports an over-long line through an out flag. Login parsing uses getline, and the window-position reader uses fgets with its own overflow check. I want all of them on one reader from the shared text-lines header. The list and e-mail callers state their rule as a constant next to their file format. For the list files that rule is any line-end pair, with the end not kept.

The two list callers, ReadSymbolListFile and ReadFilterListFile, then test for anything other than end-of-file. An over-long line still counts as a line and comes back empty, so the filter reader goes on skipping it like a blank line. I still need to check whether the shared reader clears the stream's error state, as the old function did. Tests should pin down LF, CR LF, a lone CR (including one as the last byte), a last line with no line end, an over-long title that comes back empty, and an over-long filter entry that is skipped.